The declaration editor window (frmEditarDJ) opens wider than a small main window can hold. The header row lays out number, year/month, type, port and state across six columns. The combos for declaration type, port, state, vessel, company, responsible's role and species grow to fit their longest item, which is often a long name from the database. The window then spills past the MDI area and needs horizontal scrolling. It should open within the main window's area, with its combos at a sensible width, so that it stays usable on small screens.

Right now crearCabecera puts the header into one grid, `periodo`, with two label/field pairs in row 0 and three in row 1. Row 0 holds Nro. DDJJ, then Año with the year/month layout spanning columns 3 to 5. Row 1 holds Tipo DDJJ, Puerto Desembarco and Estado in columns 0 to 5. Columns 1, 3 and 5 each get stretch 2. The combos keep the default size policy, and in the detail page cbo_Especies is explicitly set to AdjustToContents. The minimum width of row 1 is therefore the sum of three labels plus three combos, each as wide as its widest item. That is how a long port or company name ends up dictating the width of the whole window.

There are two causes and I want to address both. The first is layout: three pairs in one row is simply too wide. I'm moving to two columns. Number, type and state go down the left side in rows 0 to 2. Year/month and port go on the right in rows 0 and 1, and the year/month layout now occupies only column 3. Only columns 1 and 3 get stretch, both at 1. The second cause is the combos' content-driven width. I could call setFixedWidth, as the year and month fields already do. But a fixed width stops the combo from growing when there is room and would have to be worked out from font metrics at every call site.

A better fit is QComboBox::AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength. The size hint then comes from a character count rather than from the items, and the combo still expands with the column stretch. I'll put this in a small helper, editor::Angosto, in the shared editor module next to Etiqueta, so every form uses the same policy. The widths I'm choosing are 10 characters for TipoDJ, 14 for port, state and responsible's role, 16 for vessel and company, and 20 for species in the detail page. cbo_Especies loses its AdjustToContents setting, since that is the very behaviour I'm removing. Items longer than the minimum are elided in the closed combo, but the popup still shows them in full, so nothing is lost to the user.

Narrow widgets alone don't stop the MDI child from asking for a large size. So frmEditarDJ gets a sizeHint override. It takes Form::sizeHint() and, when MdiArea() returns an area, bounds it to the viewport size less a margin of 16 by 40 for the frame and title bar. It then expands the result to minimumSizeHint() so the layout is never squeezed below what it can actually render. If there is no area, for instance before the form is attached, the plain hint is returned unchanged.

Edge cases need some care. A viewport smaller than the margin gives a negative size, but expandedTo(minimumSizeHint()) covers that. Labels are still created through Etiqueta with the combo as buddy, so mnemonics and accessible names carry over unchanged. Tab order probably follows creation order, and creation order isn't changing, but I should check that it still feels natural in the new column order.

For tests, I want to pin down several things. Each named combo should report sizeAdjustPolicy AdjustToMinimumContentsLengthWithIcon with the expected minimumContentsLength. A combo filled with a very long item should have a sizeHint width that doesn't grow with that item. In the header grid, cbo_EstadosDJ should sit at row 2, column 1, and cbo_Puertos at row 1, column 3. Finally, inside a small QMdiArea, frmEditarDJ::sizeHint() should never exceed the viewport minus the margin unless the minimumSizeHint forces it to.